The sale total and the lines sent to the back end in the payment body do not agree. Take a coffee at 41.85 with a 10 % line discount. Each line reports its gross and a discount, but the subtotal is computed in floating point, so the sum of gross less discount over the lines can be off by a cent from the total sent. The lines in the body should add up exactly to the sale total: 41.85 less 4.19 gives 37.66, and the sale totals 108.16.

Today `recalculateTotalAmount` adds up each line in doubles. It takes the price times the quantity, subtracts the fixed discount, multiplies by one minus the percentage, and rounds that product. The payment body reports a different figure: gross, plus a discount built as the fixed amount plus the percentage of the price with tax. Because the two are computed differently, half-cent cases drift apart. 41.85 × 0.9 rounded in binary need not match 41.85 − round(4.185). `chargedDiscount` has the same double multiply-then-round problem.

I want one definition of a line that both places use. The item's gross is the stored price to cents times the quantity. Its discount is the fixed amount plus the fraction of the gross, rounded to cents half away from zero. Its amount is gross less discount. The subtotal then sums `lineAmount()` in `DecimalNumber`. Sale-level percentage and fixed discounts are applied in decimals, rounded to cents after each step. A negative result clamps to zero. The subtotal is built with `Amount::initWithDecimal`. `chargedDiscount` multiplies the percentage by the subtotal decimally. This needs a real `DecimalNumber::times`; the existing `plus` goes through doubles. `times` should fall back to doubles only on overflow. I could patch the double rounding in place instead, but the two places would still compute separately and could drift again.

The tax share still sums doubles, which I leave as it is. The payment serializer must send `grossAmount` and `lineDiscount` for the regular form. A test should send a sale with water ×3, the discounted coffee, and a custom 25.50 line. It should then check that the lines read 45.00 − 0.00, 41.85 − 4.19 and 25.50 − 0.00, that both totals are 108.16, and that the line sum equals the total.